The Windows file class carries the same chunked-transfer loop twice, once in Read and once in Write. Each copy splits a large request into pieces that fit the 32-bit count ReadFile and WriteFile accept, and stops at the first piece that moves nothing. The two copies differ only in the system call and the error message. That means a future fix to one can easily miss the other. I want the piecing logic written once and shared by both. Behaviour, return values and error messages must stay exactly as they are now.

Today TOsFile::Read and TOsFile::Write each run a loop that takes the remaining count capped at 1u << 30, casts it to DWORD, calls ReadFile or WriteFile, and calls Fail with "Cannot read file" or "Cannot write file" if the call returns false. Each loop stops early when a piece moves zero bytes and returns the total moved. The loops are identical apart from pointer constness, the API called, and the message. The cap, the zero-progress exit and the running offset are all duplicated, which is the whole problem.

I'll add a small template in the anonymous namespace, next to AsHandle. It takes a typed byte pointer, the count, and a callable that does one transfer and reports the bytes moved through a DWORD out-parameter. I'm templating on the byte type because Read works on uint8_t* and Write on const uint8_t*, so one helper can serve both without casting constness away. I'm keeping error handling inside each caller's lambda so that Fail and its message stay exactly where they are. The helper only needs to know about "moved nothing, stop". I considered a plain function taking a bool-returning callback, but it would then need its own failure path. The lambda calling Fail directly keeps the flow the same as now. The comment explaining the 32-bit limit moves onto the helper and gains a note about why a zero-byte piece ends the loop: end of file, or disk full.

The edge cases to keep intact: a count of zero makes no calls and returns 0. A short read at end of file returns the partial total. The cap of 1u << 30 fits in a DWORD, so the cast stays correct. ReadAt probably has similar code and still needs a look, though I'm leaving it alone here. Tests should check that a read spanning end of file returns exactly the bytes available, that a zero-length read or write returns 0, and that a write round-trips through a read. A transfer larger than the cap would also check the piecing, if the test environment can afford that much memory.